In the graph window the mouse can only pick a line by clicking its stick. I want to pan the spectrum by dragging it and zoom in or out with the wheel about the pointer. The main window must also notice when the wheel changes the graph's range, so nothing it tracks goes stale.

Today a left press on a stick in TGraphWindow emits LineChosen with that line's wavelength, and nothing else in it reacts to the left button. I am giving the graph mouseMoveEvent, mouseReleaseEvent and wheelEvent. A drag shifts the centre by the pointer's travel times range over width, and only starts past QApplication::startDragDistance, so a press that does not move is still a click on a stick. A wheel step scales the range by 1.25, clamped to Limits::kGraphRange, and recentres so the wavelength under the pointer stays there. Wavelengths are clamped to at least 1. Both moves reuse LineChosen, which the main window probably already treats as "go to this wavelength", so panning needs no new wiring.

Zooming is different. The wheel changes m_settings.range inside the graph, and TSpeklaWindow has no way to learn of it. So the graph emits RangeChanged, and in MakeGraphWindow I connect it to a new GraphRangeChanged slot, next to the HeightFitted and progress connections. What that slot must refresh, probably the stored range and the graph status, still needs a look, and it has to be declared in the window's header. The test should check two things. A 100-pixel drag on a 4 Å, 400-pixel graph lands on 4999000. One wheel step at 5001 Å gives a range of 3.2 and a recentre to 5000200.